When a user changes the trim start or end while an extraction is running, the result is inconsistent. The time buttons stay usable during the walk, so the frames actually cut come from the old trim values, but the reported MP4 duration (and the frame rate derived from it) is computed from the new ones. The cut and the length should always come from the same trim window, whatever the user does mid-run.

Right now logCounts builds window_ from ctx_.state.trimStart and ctx_.state.trimEnd once, and the frame walk uses that window. But settleResult rereads ctx_.state.trimStart and trimEnd at the end to compute durationSec as mmvSec_ minus both trims. The walk calls the context's pump, which lets the UI run, and the time buttons stay enabled. So if a trim value changes between those two points, durationSec and frameRate disagree with what was written. I could disable the time buttons during the run, but the stage shouldn't depend on the UI doing that. The simpler fix is to take a snapshot: store trimStart_ and trimEnd_ as members when the window is built, and have settleResult use those, not the live state.

The test should start with trimStart 10 and trimEnd 5, and set a pump that changes trimEnd to 1 partway through. It should then check that the written h264 still matches the expected cut and that durationSec is still 5, as it is with the unchanged window. The clamp to the int32 range and the frameRate formula remain as they are. Only their input changes. I should check whether any other code in this class reads ctx_.state trims after logCounts. If some does, it should use the snapshot too.